In the extended keyword mode, the scanner reads text values differently from the designer. When a keyword lexeme such as "label {" or "label " shows up inside a value that is already being read, it is copied whole. Its brace then goes uncounted, and the space no longer ends a one-word value. So "label label open" does not come out as the label "label", and braces can fall out of balance. Extended mode should read these values exactly as the designer does. Escaped braces "\{" and "\}" should give a plain brace inside a text value and nothing outside one.

Today BeginBracedValue and BeginWordValue both do the same thing when pureText is already set: they return CopiedText(), taking the whole lexeme as text. In the default mode that is right. In the extended mode the designer treats the brace of "tooltip {" as an ordinary brace that counts toward brackLevel. It also treats the space after "label" as the end of a one-word value. Copying the lexeme whole hides both. So when gExtendedKeywords is set and we are inside a value, I send these two entry points to ExtendedBracedValue and ExtendedWordValue. ExtendedWordValue already handles this case: it keeps all of the lexeme but its final byte, gives the trailing space back with GiveBackAllBut(yyleng - 1), and copies the rest, so the space then breaks the value. The extended functions call back into the Begin functions only when pureText is clear, and the Begin functions call into them only when it is set. That keeps the two from recursing. I keep the default mode's CopiedText() path as it is.

I also need a helper for the "\{" and "\}" rules. It copies the bare brace only when pureText is set, so it neither counts toward the nesting nor shows the backslash. Outside a value it does nothing. It has to be declared in the shared header next to the other scanner hooks, and scanner.l has to call it. Tests should pin down that "label label open" gives the label "label" in extended mode. They should also pin down that a nested "code0 {" inside a braced value keeps the braces balanced, that escaped braces produce a literal brace with no backslash, and that the default mode's output does not change.